Several helpers take a widget-owning panel under the generic parameter name `panel`. In some places that name shadows or blurs the surrounding tab panel, so the code is harder to read. The parameters should be named for their role: the owner, the dialog, or the tab panel. Behaviour must not change.

The header declares `hotSpotWidgetsToValue` and `updateHotSpotAxisWidgets` with a `Zelkoran::Panel* panel` parameter. The comment says only that the value comes from "its combo box and number edit", so it is unclear whose widgets are meant. I'll rename the parameter to `owner` in the declarations, the definitions and the comment ("number edit on owner"). Both functions already treat a null pointer as "no widgets". That handling stays: the combo reads as row 0, the edit reads as 0, and the update returns early.

The same rename sweep covers other files. `setChecked` takes `owner`. `syncPadFillChecks` and the video-import progress builder use `dialog`. `setSwatch` now takes a `Panel&` named `tabPanel`, so callers pass `tabPanel` instead of `&tabPanel`. `editValue` takes the `TabServices` and asks it for the panel. These are renames and signature edits only, so the code just needs to compile and the call sites need updating. Existing tests of hot-spot encoding and the null cases should pass unchanged.